When the app's style sheet is applied, the Map Drive dialog opens at its fixed form size of 284 × 152. That size was laid out for drive letters, so long device or disk-image paths, the image button and the style sheet's padding don't fit. The map, unmap and image buttons get squeezed and their text is clipped. The dialog should open large enough that every button shows whole.

The dialog's constructor enumerates devices, applies its texts and sets the unmapped state, then opens the channel. It never checks whether the form's designed size still holds the content. Under the H264Video style sheet, the padding grows each button's sizeHint. A long image path such as one under a long folder name makes things worse. The layout then hands the buttons less width than they ask for. I plan to call ensurePolished() so the style sheet's metrics are in effect, and then resize to the current size expanded to sizeHint(). That only ever grows the dialog, so the form's size stays the minimum. I prefer this to hard-coding a larger size in the form, because paths and translations vary. It should happen after apply_texts and show_mapped, since those change what the buttons hold.

The test loads the style sheet from resources and sets it on qApp. It sets a long image path and shows the dialog, waiting for it to be exposed. It then checks that the dialog is at least 284 wide and 152 high, and that mapButton, unmapButton and imageButton are each at least as wide as their sizeHint. The test clears the application style sheet afterwards so that later tests are not affected. QApplication needs including for qApp.